The report command of tamrixctl writes its PDF through Qt's save-file class directly, while other file outputs use the project's own atomic-write handling. The PDF should be written and replaced the same way as every other output, so failures and overwrites behave consistently.

Right now runReport opens the output path with a QSaveFile. If open fails, it prints "tamrixctl: <path>: cannot write: <reason>" and returns kExitReport. Otherwise the PDF writer renders into the file, which is presumably committed at the end. The project has its own atomic-file helper in the model layer, and other writers probably use it. Keeping QSaveFile here means this one path may differ, for example in how it handles closing, permissions or symlinks. That needs checking against the helper.

I am swapping in the shared class and removing the QSaveFile include, rather than adjusting QSaveFile's settings locally. That keeps the policy in one place. The replacement must support open(QIODevice::WriteOnly) and errorString(), so the error message and exit code stay the same. I still need to confirm that its commit or finish call matches what runReport does later, and that the PDF painter ending does not close the device in a way the helper rejects. A test should check three things: a valid path gets a complete PDF, an unwritable path gives the "cannot write" message with kExitReport, and an existing file is left intact when rendering fails.